Two word-list splitting paths exist: a fast splitter for data without quoting, and a libcsv-based parser. Their internals sit in an anonymous namespace, so tests cannot compare their output directly. I want a way to get the full set of records, with line numbers and field texts, from each path, so tests can check that they agree.

Both splitsZonderAanhaling and parseerMetLibcsv take the data, the separator as an unsigned char, and a callback that receives a Record by reference. The Record only lives for that callback, and its fields are read through veld(k). Right now nothing outside this file can collect that output in a stable form. So I'll add a detail namespace, declared in a new header woordenlijstsplitsen.h, with recordsZonderAanhaling and recordsMetLibcsv. Each one copies every record into a LijstRecords entry holding r.regel and the fields as owned strings. Copying is needed because the fields most likely point into a buffer that is reused. A single helper takes the splitter as a function pointer, so the two wrappers can't drift apart. The callback returns true so the whole input gets read.

The header has to declare LijstRecords, probably as a vector of a line number paired with a vector of strings, and both functions. It will also likely need the splitters' declarations, since they are currently private to this file. Tests should feed both functions the same unquoted inputs: empty input, a trailing separator, empty fields, and different separators. They should check that both return identical line numbers and field lists.